The command-line driver that runs a setup program against a script checks the dialog state at a fixed rate that users cannot change. Slow or fast machines, and tests that want quicker turnaround, need to be able to set how often the driver polls, in milliseconds, through a `--poll` option. A nonsensical value such as zero should be rejected as a usage error with exit code 2, the same way a bad script is rejected.

Today the driver takes `--script`, `--timeout` and `--out` before the `--` separator and the target program. A bad script, like one with `press Later`, is a usage error and the driver exits with 2. The polling interval the driver uses while waiting for captions and controls is probably a hard-coded constant inside the driver. I want to expose it as `--poll <ms>`, parsed the same way as `--timeout`, and pass it into whatever loop waits on the window state. That is better than deriving it from the timeout, because users may want a short timeout with a coarse poll or the reverse.

Edge cases: zero makes no sense as an interval and would busy-spin, so the parser should reject it with exit code 2. Probably it should also reject non-numeric input the same way, and the interval should likely not exceed the timeout, though that rule still needs a look. The default when `--poll` is absent should stay at the current behavior so existing scripts are unaffected. In the test, I'll pass `--poll 40` in the full scripted run with the welcome and destination dialogs, to show a valid value still drives the session and writes the record with exit 0. I'll also add a separate invocation with `--poll 0` and no script, expecting exit code 2, right after the bad-script check.